The data-entry tabs describe their declaration kind piecemeal. The page keeps its own five-value enum, maps it separately to a control-name suffix and to a bare import number from 1 to 5, and the operating data tab writes its month query inline. The shell's edit mode is a plain int, so callers and tests cast when they compare it. I want each declaration kind described once and shared by the pages, their queries and the import. I also want the edit mode and the import kind to be typed values. The tab's behaviour and its control names must not change.

Today `DataTabPage::Kind` has five values: OperatingData, OverdueRatio, BillsRate, BillsTrading and County. `pageLayout` switches on that enum and returns the suffix, the label number and the import kind together with the captions and toolbar naming. The static `suffix()` and `importKind()` just read fields out of that table. `OperatingDataTab::monthStatement` builds its MPBANK/CACNO select by hand. The shell reports its mode as an int, which is why the test is full of `int(Shell::Add)`. Each of these is a separate copy of "what this kind is", and the import kind travels as an untyped number.

I am moving the kind itself into the db layer as a single descriptor per declaration. It carries the tab suffix, the import number and the tab query, and the page holds a reference to the descriptor. `pageLayout` then only keeps what is truly page-specific: the `labBANKNAME` number, the captions and the toolbar naming quirks. `monthStatement` delegates to the B01 descriptor's query. I could keep the page enum and add more static lookups next to `suffix()` and `importKind()`, but then the import code and the queries would still need their own mapping from that enum, and the duplication would stay. Edit mode gets the same treatment as its own enum, so `setEditMode(EditMode::Add)` and the comparisons need no casts.

Several other things move with this. The shared widgets and the shell, messages, spin edit and grid now live under `ui/`, and the fake shell moves to `tests/support`. The test's includes follow those paths. The tab reaches the account list through `shell().references().qryCACNO()` and uses a savepoint helper instead of raw QSqlDatabase calls. Other tab pages, the import code and any other code that reads the shell's mode probably need the same updates, and I still need to check them.

In the test, the "other tabs" case table switches to B02 through B05, and the B03 delete button still has no tooltip. The County-equivalent check becomes the B05 descriptor's import number, which must still be 5. Every mode assertion compares against `EditMode` values directly. The control names stay as they were (`seYYY4`, `sbDEL9`, `sbEntery3` and so on), so those expectations are the guard that the new suffix source did not rename anything.

One edge case needs care in the hook test. Before, `kindSeen` started at 0 and the test expected 1 afterwards, so any write by the tab showed up. With a typed id there is no neutral 0. If the fake shell already held B01, the assertion would pass even if the tab never set the kind. So I preset the fake shell's import kind to B05 and start `kindSeen` at B05 as well. Seeing B01 inside the hook then proves the operating data tab set it. The in-progress flag must still read false during this import.

The test should pin down four things. Each page names its label, year, delete and import controls exactly as before, and all their buttons are disabled until the tab is built. B05 maps to import number 5. Add, modify, cancel and failed saves leave the shell in the expected `EditMode`. The operating data tab's import sets B01 without raising the in-progress flag.